Today, when Panoview ends on a signal, such as the SIGTERM a desktop logout sends, only the tray icon goes. The page browsers on the wall keep running with no program behind them. After a kill -9, the pages from that run also remain up, and the next start sits on top of them. The wall should belong to its program. A logout should end every page and exit with status 0. A fresh start should first clear any pages an earlier run left, so that its sign-in lights the wall anew. The keep-alive question must also appear above every page.

Right now `CPanoviewDlg::DestroyWindow` is the only path for an end by signal, and its documented behaviour is "the icon goes, the browsers stay". The unit test `TrayHostBackAndOtherEnds` pins that down: after `DestroyWindow` the log holds only "icon+" and "icon-". `OnInitDialog` adds the icon, runs the settings dialog or the login command, and starts the timer. Nothing in it deals with browsers from a previous process. So a logout orphans the whole wall, and a crashed or killed run's pages linger under the next run's pages.

For the signal case, I want a distinct `OnEndSession` that does what Exit does to the wall: stop the browsers and give the blanking back. It skips the question and the sign-out, since at logout nobody is there to answer, and a remote sign-out is a poor thing to block on. It then calls `DestroyWindow`, and the caller exits with 0. I keep `DestroyWindow` itself as "the icon goes", so the tray-host behaviour stays as it is. The unit test should expect exactly "stop browsers" and then "icon-".

A SIGKILL can't be caught, so the only place to repair it is the next start. I'm adding an `endLeftoverBrowsers` service, backed by `Launcher::endLeftoverBrowsers`, and calling it first in `OnInitDialog`, before the icon and before any dialog. That way the new sign-in never sees stale pages. How the launcher recognises pages from an earlier run still needs a careful look, so that it ends only its own browsers. It should report how many it ended on stderr. The integration test expects "3 page browser(s) left from an earlier run ended". The call has to happen on every start path, configured or not and with or without "/set". The startup unit test should therefore prepend "end leftovers" to every expected log. `ScriptedDesktop` needs the new service stubbed.

The integration test `NoPageOutlivesItsProgram` runs three lives in a row. First it signs in, sends SIGTERM, expects exit 0, and waits until no page pid is running. Next it signs in, sends SIGKILL, and checks that the pages are still up. That check documents the limit rather than hiding it. Last, it starts again and signs in, then checks that the orphans are gone, the message was logged, and three fresh pages are lit. It ends with a clean SIGTERM.

I'm also extending the keep-alive question test to pin its stacking. Whatever keeps that dialog raised needs checking against these assertions. The last entry of the X server's top windows must carry Panoview's pid. The last entry of the root's `_NET_CLIENT_LIST_STACKING` must equal the dialog's window id. A root screenshot goes to `WALL_CARE_SHOTS` so there is a record of what the user saw before answering No.